In the tree (instrument-selection) window, the caption of the search button can show cut off in some interface languages. The full text should show in every language the program offers, and the button should stay inside the window. A clipped label hides what the button does from users of those languages.

Today the tree window, frmAlberatore, lays out pbRicercaStrumenti with a width that probably suits the first language's text. Other languages likely have longer captions that don't fit, so the label gets cut. I want the button to be at least as wide as its sizeHint for whatever TestoLingua(89) returns. It must never drop below its designed width of 1785 twips. Its right edge must not pass the window's width. Making the button grow to its caption is better than fixing a single wider width, because the button keeps the designed width where the text already fits. Shortening the translations would not fix the layout.

The test walks languages 1 to 4 through Stato().LinguaCorrente. For each it opens a fresh window, checks the caption against TestoLingua(89), and checks the three width bounds. Then it deletes the window, and after the last language it sets the language back to 1 so later tests are not affected. I include services/Linguaggio.h to get TestoLingua. I still need to check whether the window itself has to widen to keep the button inside it.